The label text for a chart item (number plus model or transformer form, then the caption and description lines) can only be built inside the chart-drawing pass. The CAD export and a CAD picture page need the same labels, so that text should be available outside the drawing code. That way every output reads the same.

Today CurveLabelLines and TransformerLine are private members of the label-drawing class. They read the Data and Properties sections, branch on Category ("TOOLS", "T", or other), and localise the text through the class's Localised helper and mrecInput.mobjLang. Because they are members, nothing else can produce the same lines. The export side is already being reworked to share helpers such as IsToolItem, DrawnCurves and ItemColor rather than keep its own copies. I want the label lines handled the same way. So I'm moving them to a free function declared in this header. It takes the index, the component dictionary and a nullable TKVLFmxLang pointer. A forward declaration of TKVLDataObjectDictionary and the QStringList include are enough here.

The language pointer replaces the member access. A null language has to keep the old fallbacks: the raw phases value for transformers, and unlocalised caption and description. A test should cover the tools, transformer (with and without phases and capacity) and model-number-fallback cases, with and without a language. It should also check that the drawing pass still produces the same labels.